After the conduits return, the end-of-sync summary takes longer than it should. Reading the desktop folder's lists is the longest step, and it competes for cores with other reading done at the same time. I want the desktop reading to finish sooner, without changing what the summary reports, which is still built from the desktop lists, the image, and the run log notes.

Right now syncFolders starts two Beside helpers when the run is not quiet. One runs FolderSnapshot::takeDesktop and the other runs readRunLog(runLog). Both run alongside the image's write-back, the malloc_trim and takeImage on the calling thread, and both are waited on before combine. That puts three readers on the machine at once. The desktop lists are the longest of the three, so the log thread most likely takes time away from the task that decides when the summary is ready. The log is small, and the main thread is idle once takeImage returns. So I will drop the second helper and call readRunLog on the main thread just after takeImage, before desktopReading->wait(). The desktop thread then keeps a core to itself, and the log is read in time the main thread would otherwise spend waiting. I could have joined the log reading onto the desktop thread instead, but that would make the longest path longer.

There is one edge case. notes is now assigned even when out.quiet is set. In that case runLog is an empty string, so I need to check that readRunLog("") quietly returns empty notes, as the default-constructed notes did before. The comment above the block should say where each read now happens. A test should check that the summary's notes and folder contents match what they were before, for both quiet and non-quiet runs.